The bullet benchmark's "cpu" figure is wall-clock time around the frame body. On a loaded machine that counts time spent waiting for a core. It also leaves out sending the batch to the driver, which happens at different points for different bodies. It says nothing about the driver's own worker threads either. The bending-laser goal ("at most 2x the 2D shots") compares 4,000 lasers against 8,000 shots, which is not like for like. Bending lasers can now be drawn in a single premultiplied pass, and that path also needs measuring. I want honest per-thread and whole-process CPU figures, and a fair baseline for these ratios.

Today `measure` takes a steady_clock reading around `frame(f)` and reports that interval as the cpu median. `clearScreen`, `flipScreen` and `glFinish` are inside the frame time but outside the cpu time. This has two weaknesses. First, wall time on a busy machine includes time the thread is not running. Second, when the queued quads actually reach the driver depends on the body. A body that switches blend modes probably flushes part of its batch mid-frame, inside the cpu window. A body that never switches leaves everything for the flip, outside it. The cpu figures are therefore not measuring the same work from one body to the next.

I'll read CPU time instead of wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the main thread. I'll also call `LibHelper::gfx::flush()` right after the body and before the end reading. That way every body pays for handing its batch over, including the driver's own work on the main thread such as vertex setup and binning. The flip and `glFinish` stay outside the cpu window as before.

Driver work does not all happen on the main thread. A software rasteriser probably does much of it on its own threads. So I'll add a third figure: `CLOCK_PROCESS_CPUTIME_ID` read at the very start and very end of the frame, after `glFinish`. That captures every thread's share of the frame. It can exceed the wall frame time when threads run in parallel, and that is expected. I considered GPU timer queries instead. They would say little on a CPU rasteriser, and they wouldn't show the cost of the main thread, so I'm not using them. The wall frame time stays as it is. Each series is sorted and its median taken independently, and warm-up frames are skipped for all three. `<ctime>` is needed for the clock calls, and the print format has to be widened for the new column and the longer row names.

The laser goal should compare equal counts. I'll add a 4,000-shot 2D pool, spawned and set up exactly like the 8,000 one (index `kNormal`, colour `i % 10`), with the same update-then-draw body. The by-layers and one-pass bending-laser rows are then divided by that row, for both cpu and process cpu, next to their draw-call counts against the goal of at most 4. The 2D-shots-versus-sprites line keeps the 8,000 pool, since the sprites are 8,000 too.

For the one-pass row I'll build the pictures once from the first laser with `makeOnePassPictures`, using 11 pictures: one per colour, plus a last one made with colour -1, probably as a fallback. If that fails, `main` returns 1 rather than reporting a meaningless number. The body updates every laser, sets the premultiplied blend, draws each laser with the picture for its colour, and restores `setDrawBlendMode(0, 0)`. That mirrors what the pool's `draw` does. Indexing by `getColor()` assumes the benchmark's lasers have colours in range. I still need to check how they are set up. The pool itself clamps out-of-range colours to the last picture.

The benchmark asserts nothing itself. Correctness of the one-pass drawing belongs in a rendering test: over a grey ground, one node drawn in one pass should match the three layers drawn one after another to within a small per-channel step, be near-white at the core, and carry the laser's colour at the sides. In the benchmark output I'd look for the one-pass row to show about one draw call per frame and no extra allocations. Its cpu and process-cpu ratios against the 4,000 shots are the numbers the goal is judged by.